When a user types a kana reading for a city, a shorter city's reading that begins a longer one cannot be followed by one of its own towns. ツルガシマ is taken only as 鶴ヶ島市 on its way, never as 敦賀市 followed by its town 松葉町. The same happens with designated cities and their wards. While the text can still be either, both cities should be listed together. When only one city fits, it should be taken, and the rest of the reading should go on to list its towns or wards.

Today KanaSearchFromAllCities and KanaSearchFromPrefCities load and filter cities by the kana head and list them. A city whose whole reading the text has already passed is dropped, because the filter only keeps readings that begin with what was typed. continueWrittenHead does the same after a written prefecture. I want one entry point, offerCitiesReadAlike(typed, allJapan). It gathers the loaded cities whose reading begins with the text, plus those it has passed when the remainder begins a town of theirs. If no city is passed that way, it returns false, and the old lists carry on unchanged. passedWithPlaceOf decides the "passed" case. For a plain city (Number 0) it checks the remainder against beginsATownOf. For a designated city it checks the wards: a ward reading that starts with the remainder, or a whole ward reading followed by the start of one of its towns. サカイシ for both 坂井市 and 堺市 shows that both branches matter.

Listing needs the listing code split out as showCityList(allJapan), so either list can show the offered rows. It also needs a cityTyped_ member that records which reading the list was made for. SearchAddress and CheckAddress must clear it. Taking a city past its reading goes through reportCity, which carries the leftover kana. AddressTyping probably needs a matching change so those kana stay behind the confirmed city. Tests should cover the ツルガシマ ambiguity, a single passed city taken with its towns listed, and a ward path such as さいたま市桜区.